The Unicode numeral reader accepts only one way of writing Coptic numbers: strokes over the letters, with nothing else around them. Scholarly editions and text tools write them in other common ways, and the reader rejects all of these. They include a stroke below for thousands, the lower numeral sign ͵, a keraia after the number, a stroke over the feminine ending ϯ, a blank between ranks, a final full stop, and the Bohairic ordinal prefix ⲙⲁϩ joined to its number. The reader should accept these forms and give the same values. It should still reject input that breaks the grammar, such as a blank inside a rank or ranks out of order.

Today readUnicodeNumerals accepts the ordinal prefix ⲙⲁϩ only when a blank follows it, because afterPrefix returns 0 otherwise. It strips a single trailing ϯ as the feminine ending. Then it reads letter by letter, taking any run of U+0304, U+0305 and U+033F as marks and mapping them to a rank. Any other character fails with "is no numeral letter". That covers a blank, a full stop, a keraia, the sign ͵ (U+0375) and the underline U+0331. None of these conventions is wrong. The reader simply never learned them.

Trailing material is the easiest part, so I peel it off the end before reading letters. The order matters. First comes an optional full stop, then a keraia (U+0374 or U+02B9), then any U+0305/U+0304 strokes that sit directly on a ϯ, then the ϯ itself, then another keraia before it. Only one full stop is removed, so "ⲕ̅ⲁ̅.." still fails at the first dot. I move the mark-to-rank mapping into a small rankOfMarks helper. It adds U+0331 alone or paired with one overstroke as thousands, returns -2 for combinations that name nothing, and keeps the existing "name no place" message. That means "ⲃ̱̿" is still rejected.

For blanks I considered simply skipping them. That would let "ⲕ̅ ⲁ̅" through, and the wish is that a blank only parts ranks. So each Letter records blankBefore, and total checks it where the rank ordering is already known. A blank before an unmarked letter, or before a letter of the same rank as the current one, fails with its own message. The ordering check itself stays as before, so "ⲉ̅ ⲃ̿" still reports that thousands must come first. A blank only counts once at least one letter has been read, because the blanks after an apart prefix are consumed by afterPrefix.

The sign ͵ is ambiguous. Before a single letter it marks that letter as thousands. It must have a letter after it, otherwise "needs a letter after it". If that letter also carries marks for another rank, it is an error. In "ⲕ͵ⲁ", though, the sign parts unmarked thousands before it from units after it. I read it the first way. Only if that fails, and a sign was seen, does readSignAsParting retag the letters: everything before the sign becomes thousands, the letter right after it and any unmarked letters become units. This applies only when nothing before the sign carried its own mark, and I keep the parted reading only if it succeeds. Otherwise the first error is the one reported, which stays the more natural message.

For the joined prefix I add a joinedToo flag to afterPrefix. When it is set and no blank follows, the numeral starts right after the prefix. Only the Unicode numeral reader passes it, so other callers keep their behaviour. The word reader needs the same tolerance for "ⲙⲁϩⲥ̀ⲛⲁⲩ". There I insert a blank after the prefix and try that reading first, falling back to the text as given. Whether a bare numeral could itself begin with ⲙⲁϩ probably needs a look, but ϩ is likely no numeral letter.

Tests should pin down each accepted form with its value:
- "ⲃ̱ⲉ̅", "͵ⲃⲉ̅" and "ⲃ̿ ⲉ̅" all give 2005, and so does "ⲃ̿ⲉ̅.".
- "ⲕ͵ⲁ" gives 20001.
- Both keraias give 21.
- "ⲕ̅ⲁ̅ϯ̅" gives 21, feminine.
- "ⲙⲁϩⲕ̅ⲁ̅ϯ" gives 21, ordinal and feminine.
- "ⲁ̿̅ ⲃ̿ ⲉ̅" gives 1002005.

They should also pin down the rejections and their messages: a blank inside a rank, thousands after units, the underline with a double stroke, a trailing sign, a sign on a letter with a conflicting mark, and a doubled full stop.